The soak test decides that a run is over partly by watching the clock. If the line carries no frame for a while, it treats the run as finished: half a second after a time-out message, or a full second with any other text. On a busy machine this misfires. The test can stop waiting while the tool would still have gone on, and a real hang can be counted as an ordinary ending. The check that nothing more happens after a completed or cancelled run has a similar timing weakness. The soak should judge endings by what the tool and the simulated device actually show, not by elapsed time. It should also use the suite's common patience limit instead of its own fixed waits.

Today `waitForTheEnd` ends the wait in two ways. The first is a final status text: `Updated`, `Cancelled` or anything starting with `PortLost`. The second is `watch.quiet` reaching 500 ms under `TimedOut`, or 1000 ms under any other text. `quiet` restarts on every frame in either direction. It also restarts whenever a QTRY check comes more than 150 ms after the previous one, because a stall of this process means the line only looked quiet. That is a lot of machinery built on wall-clock guesses, and the comment admits the guesses can be wrong. A held-back frame can put up the time-out text for a moment and the tool then carries on. In the other direction, a second of quiet under any text is counted as an end, so a genuine hang quietly finishes the wait and the failure only shows up later, muddled, in `verifyEnding`.

The root problem is inferring the end from silence. The simulated device already knows where it stands, so the test can ask it. A final status text still ends the run as before. `TimedOut` counts as an end only when `device.waitingForTheHost()` holds and the plan called for that ending. For `Silence`, the device must be in `State::Silent`. For `StrayStart`, exactly one stray start must have been recorded. Under those conditions nothing more will come on its own, so the wait is truly over. In every other case the check returns false and keeps waiting until the budget runs out. A hang then fails right there, with `diagnosis()` attached, instead of slipping through. The stall measurement stays, because `longestStallMs` feeds the diagnosis and the tally, but it no longer resets anything. That lets me drop `quiet` from `RunWatch` entirely, along with the restarts in the `frameReceived` and `frameSent` handlers and the `quiet.start()` before the download click.

I considered just widening the quiet thresholds. That only moves the failure window, and it makes every silent ending cost more time, so I don't want it. The waits should scale with the suite's shared patience limit. The version wait and the end budget therefore take `PatienceMs` instead of 5000 and 10000, with the end budget keeping its `plan.size / 2` extra for large images.

In `verifyEnding`, the Completes and Cancel branch currently watches `s.framesReceived` for `PastTimeout`. That counts what reaches the device, which on a loaded machine can lag behind what the tool wrote. I'd rather watch the tool's own writes through a `WireTrace` enabled for that window. Then `neverWithin` fails on anything the tool sends after the end, however late it would arrive. Once the window is over, I still compare `framesReceived` with the count taken before, so the device side is confirmed too. The status text comparison stays where it is.

There are edge cases to check. A `StrayStart` run must not end early if the count is still zero, and must not end if a second stray start somehow appears. A `Silence` plan where the device is still mid-answer must keep waiting. The `pingsBeforeVersion <= 2` check is unaffected. I should also look at whether other endings could legitimately stop under `TimedOut`, because the new rule will no longer accept those.

The soak has to keep passing under load. A run that stalls with no planned ending must now fail inside `waitForTheEnd` with a diagnosis, not later in `verifyEnding`. Any frame the tool sends after completion or cancellation must fail the ending check, even if it never reaches the device within the window.